When I run 沿用旧译 against a previous release, I have to pick the old English source and the old Chinese translation in two file dialogs every time. While I review the leftover lines, I often edit some of them and want to compare against the same old release again. I also want to look up how the old release translated a word. Today neither works without choosing both files again, and the review window forgets the previous release as soon as the report is shown. The review window should keep the previous release it was given until the next 沿用旧译, so it can offer 重新对比 and 查找旧译.

Right now run_registered_pass keeps a local std::optional<PreviousRelease>. When the pass needs the previous release, it fills that through read_previous_release, which shows the two file dialogs. It points resources.previous_release at it, runs the pass, and hands only the ReuseReport to review_->show_report. The PreviousRelease is destroyed when the function returns. Nothing afterwards can reach the old source and translation without asking the user for the files again, so a "compare again" or "search old translations" feature has no data to work from.

The release has to outlive the call, and it has to be shared between the window and the review panel. I plan to make read_previous_release return a std::shared_ptr<const PreviousRelease>, null when a dialog is cancelled or a file cannot be read. I'm choosing that over keeping the optional and passing out-parameters. A member on MainWindow would also work, but the panel is the thing that uses the release for searching. It also owns the "until the next 沿用旧译" lifetime, so the panel should hold it, and show_report takes the pointer by value. The pointer is to const because the pass and the search only read it.

run_registered_pass gets an optional previous parameter that defaults to nullptr. If the caller provides one, the dialogs are skipped. Otherwise the function reads one as before and returns early if that yields null. For 重新对比, the panel gets a compare_again callback at construction. That callback looks up the "reuse" pass by name through find_line_pass and reruns it with review_->previous_release(). If the lookup fails, nothing happens. The callback reads review_ when it runs, not when it is built, so building it before review_ is assigned is fine.

There are a few edge cases. If compare_again fires while the panel holds no release, the null pointer falls through to the normal dialog path. That is acceptable. The plain-ASCII encoding adjustment happens only inside read_previous_release, so a rerun with a kept release probably leaves file_encoding_ as it already is. That seems right, since it was set on the first read. The header comment and the default argument have to be updated together with the panel's constructor and show_report signature. A test should check three things. First, a second run through compare_again shows no file dialogs and produces the same report for unchanged content. Second, cancelling either dialog on a fresh 沿用旧译 leaves the panel's previous release untouched. Third, a fresh 沿用旧译 replaces the kept release.